Each stream-component test file carries its own copies of the same helpers. There is a component that drives an audio or real stream, a component that records what reaches a real sink pin, and a fixture that names a form, counts live pins, operations and pool blocks, and checks them again at teardown. In the audio-to-real splitter tests these copies have already drifted from the ones in the adder, spectrum and real-to-audio tests. I want this file to use one shared set of helpers instead, with the same assertions and leak checks. Fixes should then land in one place, and new component tests should stay short.

Right now this file defines three helpers of its own. TTestAudioSource builds a TDruVokAudioSourcePin, links it to a lock object, records upstream operations and wraps Notify in a Send. TTestRealSink builds a TZemVokRealSinkPin, records every operation, and offers Count<T> and Buffers(). AudioToRealTest names the form "Form1" and snapshots TVokBasicPin::LiveCount, TVokNotifyOperation::LiveCount and PoolBlocksInUse. It keeps its components in a vector of unique_ptr, pops them back at teardown and compares the counts. The adder, spectrum and real-to-audio tests each have near-copies of all of this, and the copies differ in small ways. Some order their members differently. Some add hooks such as a decline flag or an upstream callback.

I am moving these pieces into shared test-support headers and having this file use them. TTestAudioSource becomes a thin subclass of TAudioSource that inherits its constructor. Only Start stays here, because it is specific to this suite: it announces a TVokStartWaveOperation built from a buffer's own header. The local sink class goes away in favour of TRealRecorder. That type keeps Count<T> and exposes the buffer values as Values() instead of Buffers(), so every call site changes to the new name and nothing else. The fixture derives from TFormTest<kLivePins, kLiveOperations, kPoolBlocks>, which takes over the naming, the counter snapshots and the teardown comparison. SetUp and TearDown call up to the base. Make<T> comes from the base. LinkSinks stays here because it depends on the splitter's channel count, and it now returns TRealRecorder pointers.

I prefer a common base over just copying the better-maintained version of each helper. The drift has already happened, and the adder and real-to-audio sources need extra behaviour anyway. A base they can extend, as TTestRealSource does by adding the global write lock around TRealSource::Start, covers both cases. Making the leak counters template parameters lets a suite that does not care about pool blocks leave that check out without writing its own fixture.

Ownership changes shape. Components now belong to the form, so teardown calls m_form->DestroyComponents() before the base compares counts. The destroy test can no longer erase the splitter from a local vector, so it deletes m_splitter directly. This relies on a component removing itself from its owner when deleted, so that DestroyComponents does not touch it again. I still need to check that in TVokComponent. Teardown order matters too. Popping the vector destroyed components in reverse creation order, and whatever order DestroyComponents uses must still let disconnecting pins deliver their stops without leaking operations.

The old local classes carried a comment about declaring the recording vector and the lock before the pin, because a pin being destroyed still delivers a stop. The shared TAudioSource and recorder must keep that member order, or the last stop would land in a destroyed vector.

The existing assertions are the test. The stereo split, every width and channel count, partial frames, stop and resume, count changes mid-stream and destroying the splitter should all pass with unchanged expectations. The base fixture's live-pin, live-operation and pool-block comparisons at teardown show that moving ownership to the form neither leaks nor double-frees.